The V1 checker rule tests are longer and noisier than they need to be. The default hardware version, VLQ7300_v1, is spelled out in full wherever a case needs it: the rule-case struct, the fully connected, convolution, separable and HRC helpers, and most rows of the mapping table. The standard and separable CNP rules also sit in two separate tests, even though both kinds share the same convolution rules. I want the file tighter and easier to scan. Every case and expected message must stay exactly as it is.

Today each rule helper in this file builds a RuleCase. The fc, conv, sep and hrc lambdas all default or pass `versions::VLQ7300_v1` by its full name, and so does the `version` member of RuleCase. The mapping table names it on almost every row. Only the Qrix_v2 rows differ, so the long spelling buries the one thing a reader should notice: which rows use a non-default version. The helpers also `std::move` their `Prepare` argument into the struct. That forces the RuleCase initializers onto a second or third line.

The fix I want is a file-local `constexpr HwVersion` near `kConstraints` that names the VLQ7300_v1 version once. I will use it in the struct default, the lambda defaults, the explicit 8-bit fc case and the mapping rows. The Qrix_v2 rows keep their full name on purpose, so they stand out. I could instead change the lambdas so the version is never passed. But the fc helper needs a version slot before `bits`, and the mapping tuples carry the version per row, so a short name is the smaller change. For `Prepare`, I will pass the `std::function` by copy instead of moving it. It is a test-only copy of a small callable, and dropping the move lets each initializer fit on one line.

The second part is structural. StandardCnpRules and SeparableCnpRules both build cases from `with(kConv3, p)` on an {8, 8, 4} input at the default version. I will merge them into one CnpRules test that defines both the conv and sep lambdas and runs all the cases in a single `run` call. A short comment will say the two kinds share the convolution and pooling rules. The sep lambda keeps `kSepWeights` as its default setup, and the weights-zero cases still pass `values("weights", {1})` and `values("weights_pw", {1})` in its place.

One edge case needs care. The filter-size checks run under different constraints: `capacity(512)` accepts a 1-bit 3x3 filter over 64 channels, and `capacity(511)` rejects it. These must stay as separate `run` calls after the merged list and must not join it. The main list probably runs under `kConstraints` by default, and mixing the two would change what is checked. I will move the long "Filter size is too big..." message into a local string so that call fits on one line. The text and the 512/511 boundary must stay exactly as they are.

Nothing outside this file depends on these test names as far as I can tell. Other test files are being trimmed in the same pass, such as the first-generation CNP recording test losing its separable-layer case and a couple of NpSplit tests merging. Those are separate edits that follow the same aim. In this file, the version constant only has to be declared before RuleCase, because the struct's default member initializer uses it.

What the tests must pin down is unchanged behaviour. Every accepted case should still pass with an empty message, and every rejected case should still report its exact text. That covers the kernel-size messages for standard (1, 3, 5 or 7) and separable (3, 5 or 7) layers, the weight-bitwidth rules for each kind, padding same, the all-zero weights checks, and the filter-size capacity boundary. A reviewer should be able to confirm that the set of cases is the same and that only its arrangement has changed.